The eight-byte OLE compound-file signature is hard-coded separately in the .xlsx package opener and in workbook-type detection. I want one shared definition so both places recognise a protected workbook or a legacy .xls the same way and cannot drift apart.

Today Package::Open reads a few leading bytes into magic. It rejects the file as encrypted or .xls when got equals sizeof magic and the bytes match a local static ole table. KindOfWorkbookFile repeats the same table as compound, with the same full-read condition against head. Two copies of the constant and the length test can diverge. One place might later accept a short read or a mistyped byte while the other does not. I'll add a small shared header in the spreadsheet namespace with a predicate that takes the buffer and the byte count. Both call sites then use it. The xlsx code calls it unqualified, because it already lives inside spreadsheet::xlsx. I'm not extending the ZIP checks, because only the compound signature is duplicated.

The subtle part is the length rule. The old tests demanded a complete read of the caller's buffer, not just eight bytes. Both buffers are probably eight bytes, but I need to check that before the helper judges on the count alone. Either way, a read shorter than the signature must never match. Package::Open keeps its Italian error text unchanged. Tests should cover the exact signature as true, a one-byte mismatch as false, a truncated read as false, and a ZIP header as false.